The headless event loop gives callers no hook into a run while it is going on. Callers need to act after each tick, posted click and device change, for example to show advice the platform offers, without changing how the loop dispatches events.

RunEventLoop drains posted clicks first, waits until the earliest of the next tick, the deadline or the next due event, feeds each device event to core.OnDeviceChange, and calls core.OnReplugTimer when the tick is due. It keeps looping until the window has an outcome. Between events nothing outside DialogCore gets control. So a platform layer that wants to surface advice as state changes has no place to do it, unless it wraps DialogCore or polls on its own timer.

I'll give LoopTiming an optional std::function that runs after each of those three dispatch points. The loop already receives this config, so the hook can live there rather than in a new parameter. A small lambda makes an empty function a no-op. The hook runs before the ended() check, so it still fires on the event that ends the run. A test should count calls across clicks, events and ticks, including that final one, and confirm that a loop with no hook set behaves exactly as before.